The chart benchmarks only measure the whole-sky object pass and paint at 1920 x 1080, so nothing tells us what happens on a 3840 x 2160 screen, where there are four times the pixels. Nothing measures clicking on a star either. Right after a full paint, the window is lent the off-screen bitmap's pixels. Putting the click's mark on a star should then cost a few drawn lines, never a copy of the whole picture. I want both cases measured against the shipped settings, so that a regression in either shows up.

Today BM_WholeSkyPassAndPaint starts the catalogue once and sets up the whole-sky view. Each iteration raises the classify flags and paints. The counters helper then reports the layout's full width and height, and the window stays at the one size the other benchmarks assume. The other benchmarks cover a repaint of the unchanged chart, the visible sky after a one-minute step, and each layer on its own. None of them covers a window larger than 1920 x 1080, and none covers the interaction path where the window draws over a picture it has just been lent.

For the size I parameterize the existing benchmark rather than copy it. It gets two Args pairs, {1920, 1080} and {3840, 2160}, and benchsupport::ResizeWindow is called with range(0) and range(1) before wholeSky(). ResizeWindow is probably already there in the support code, but that needs a look. After the loop I resize back to 1920 x 1080 so that the benchmarks which follow still run at the size they expect. I call counters(state) before that reset, so the reported width and height are those of the size actually measured. The header comment should say the pass-and-paint goal is also checked at 3840 x 2160, and that everything runs with the shipped settings.

For the highlight, the cost that matters is only the mark, so each iteration pauses timing around benchsupport::PaintChart() and times just SetObjectHighlight(kStar, star, 1). kStar comes from the shell's object-kinds header, which the file will now include alongside the chart's object_labels header. Painting every time is what puts the window back into the state where it holds the bitmap's pixels. If the highlight ever copied the whole picture, that copy would land inside the timed part and show clearly. A paused full paint on every iteration makes the auto-tuned loop slow and its pause overhead noisy. So I fix the count with Iterations(200) and report in microseconds, since a few lines should not need milliseconds.

For the star, I scan StarTable from the start and take the first record whose flags carry star_flags::InsideChart after wholeSky(). If there is none, I skip with an error rather than time a highlight that draws nothing. After the loop I set ObjectHighlight.kind to 0 so that the later layer benchmarks do not paint a leftover mark.

The benchmark is the test here. At 3840 x 2160 the pass-and-paint figure is to be read against the same under-10 ms goal stated for the whole-sky chart. The highlight figure should stay far below the figure for a full repaint. If the two come out close, the highlight is redrawing or copying the whole bitmap instead of drawing only its lines.